The Moodle XML reader's messages (skip reasons, notes on media, losses and format errors) use plain spaces inside French guillemets « » and before colons. The import report's summary already uses non-breaking spaces, and French typography calls for them there. In a narrow window or a wrapped report line, a lone « or : can end up at the start or end of a line. The messages should follow French typography the same way the rest of the import report does, and the other readers and the import step should be brought into line too.

Today the Moodle XML reader builds its French messages with ordinary spaces. Examples are the true/false skip reason about a missing « true » or « false » answer, the note about a medium whose base64 content is invalid, the "un seul média par question :" losses and the "hors du fichier :" loss. The format errors thrown by readMoodleXml follow the same pattern: entity declaration, "XML invalide :", and the missing <quiz> root. The report summary the tests expect already writes "\u00A0;". These messages are the odd ones out, so when a line wraps a guillemet or colon can be left dangling on its own.

The fix is to write U+00A0 as "\u00A0" after each opening « and before each closing », and to replace the space before each colon with "\u00A0". The space after the colon stays ordinary so the line can still break there. One alternative would be a post-processing pass over the whole report that swaps spaces around punctuation. I reject it because the same spaces also appear inside quoted user text, which would get changed too, and because the FormatError messages never pass through the report. The other alternative is to fix guillemets() once. Where guillemets() wraps a string, its spacing is its own business and I leave it alone. I only change the literal text around its call sites, so "média " + guillemets(...) keeps its ordinary leading space. I probably still need to check that guillemets() itself already emits non-breaking spaces, since the updated expectations like «\u00A0Quelle est la capitale de la…\u00A0» suggest it does.

The edge cases are the places where a colon follows a closing guillemet directly. The entity error becomes "\u00A0»\u00A0:", with two non-breaking spaces and no ordinary one between them. I also have to keep the ordinary space after "média " and before "n'est pas pris". Those are normal word breaks, and making them non-breaking would just glue words together. Several of the longer strings need rewrapping onto two lines after the change, which is purely cosmetic.

The same wording appears in the GIFT reader and in the import step's media notes and InterchangeError messages, and those need the same treatment so the report stays consistent. The tests that pin skip reasons and full report lines need updating to the non-breaking form, for both the GIFT and Moodle XML course files. A test should assert exact bytes, including U+00A0, for at least one guillemet case and one colon case. That way a stray ordinary space would show up as a failure instead of passing unnoticed.